Exporting a large register to CSV is slow. Each row is built one character at a time into fresh strings and handed to the writer separately, and the records are fetched one by one in ENTRY order across a large data file, so big registers take far longer than they should. The export should produce the same output as now: the header, then every record in ENTRY order, the same field text, the same quoting and CR LF endings. It should be much faster, the writer should be called far less often, and a failed write should still be reported.

Today ExportRecords sends CsvHeaderRow through `write`, then walks the ENTRY index with Look, Nearest first and then Next, reading each record. For each one it calls CsvRecordRow, which builds a std::string per field by appending the result of Cp437ToUtf8 for every character (code 0 becomes a blank). It then passes that value to AppendCsvField and hands the finished row to `write`. That is several allocations per field, a table lookup turned into string appends per character, and one callback per row. The reads are also synchronous and land wherever the index points in the data file.

I want the row formatting to write straight into a caller's buffer. A static table built once holds each code's UTF-8 bytes and their length. With a bounded output I can always copy 4 bytes and advance only by the real size. I will expose WriteRecordRow with a MaxRecordRowSize bound: every character at 3 bytes, every field quoted, commas, CR LF, plus 3 bytes of slack for that over-copy. CsvRecordRow then becomes a thin wrapper over a stack buffer. Most values are plain ASCII, so where SSE2 exists I check 16 bytes at a time for the range 32 to 126 with no comma or quote. The add-then-signed-compare trick does the unsigned range test, and the loop stops at the first block that fails. The scalar pass continues from there. If it meets a comma or quote, I rewind to the start of the field and write it again in quotes, doubling the quotes. No code's UTF-8 contains CR or LF, since 10 and 13 map to glyphs, so those characters never force quoting.

I need to check that this matches AppendCsvField exactly. If AppendCsvField also quotes for leading spaces or other characters, the new writer must follow it, or CsvRecordRow's output changes. Trailing spaces and zeros are still trimmed, as now.

For ExportRecords I fill a buffer of one MiB plus MaxRecordRowSize, starting with the header. I flush once `used` reaches the chunk size, so a row always fits. At the end I write whatever remains, which is at least the header for an empty register. The callback takes a std::string_view instead of a const std::string&, so I avoid building strings for each chunk. Every caller of ExportRecords needs adjusting for the new signature. Its header comment must say that rows arrive in chunks of whole rows. One behaviour shifts: a failing writer is now noticed at the first flush rather than on the header, but the function still returns false.

For the reads, I replace the Look loop with an IndexItems walker over the ENTRY index that asks for records a few ahead. It will probably use the new RegisterDatabase::PrefetchRecord, built on PrefetchRecordPart, so the file system can start fetching scattered slots early. Since prefetch changes nothing and never fails, the output cannot depend on it.

Tests should check that CsvRecordRow's output is unchanged for fields with commas, quotes, code 0, codes above 127, trailing blanks, and printable runs of 15, 16, 17 and 32 characters. That includes a quote or comma just past a 16-byte block, which forces the rewind. A field filled with 3-byte characters and quotes should stay within MaxRecordRowSize. An export large enough to cross the chunk size should, concatenated, equal the header plus each CsvRecordRow in ENTRY order. An empty register should yield only the header, and a writer that fails should make ExportRecords return false.